The processor-core layer only offers cycle-counter delays, timeouts, debug control and halting. Callers have no way to reset the system through the core. They also cannot leave the running image for another one: the chip's system-memory boot loader for DFU, an image at the start of SRAM, or one at the start of flash. Firmware updates and recovery need both. Callers also cannot ask how long a timeout may be before the delay and timer calls reject it. The existing calls are documented thinly, so their behaviour (what early init turns on, how expiry is judged) has to be guessed.

Today the header declares vorn_hal_cortex_init_early, delay_us, instructions_per_microsecond, timer_get and timer_is_expired, plus the debug and halt calls. The delay comment says it is fatal unless us < 0xFFFFFFFF / cycles per us. A caller can't query that limit, though. It would have to compute it from instructions_per_microsecond and get the off-by-one right. So I'll expose a max-timeout query, documented as one less than that quotient, and let the delay and timer code share it.

For leaving the image, I prefer one jump entry point taking an enum of DFU (0x0BF90000), SRAM (0x20000000) and Flash (0x08000000) over three separate functions. The teardown sequence is the same for all three; only the target base differs. The enum keeps explicit values, and anything outside it is fatal with "Invalid parameter". Before the branch the teardown has to leave the target a near-reset core: interrupts off, SysTick off, interrupt lines 0–159 disabled and cleared, the USB Type-C dead-battery disable bit cleared, instruction cache off, and vector table, masks and CONTROL reset. Then it loads the target's stack pointer and reset vector. If the branch ever returns, that is "Jump failed". Both jump and system_reset get noreturn, and the reset keeps priority grouping.

I'll also document what's already there. init_early enables trace and the cycle counter from 0, flash prefetch, and the instruction cache in direct-mapped mode. Timer expiry uses wrapping arithmetic, so one counter wrap is tolerated and a 0 us timer expires at once. The host board implementation probably needs matching stubs; that still needs a look. Tests should pin the max-timeout bound, zero-length expiry, wrap behaviour, and the crash message for an invalid jump type.